Several SMTP sender-queue tests need a local port where nothing listens. Today they ask for a free port and then let it go. That leaves a window in which another process or parallel test can start listening there, so the "unreachable server" cases can turn flaky. These tests need a port that is refused at once and stays refused for the whole test.

Right now the SenderQueue tests pass test::FindFreePort() straight into SenderWorld. That helper probes a port, finds it bindable and releases it, so by the time the sender tries to connect, the port is just a number that anyone on the machine may grab. For EmptyQueueOpensNoConnection, UnreachableServerLeavesTheRowsAndReportsBothAttempts and the down account in AnUnreachableAccountKeepsItsRowsWhileTheNextAccountSendsOnlyItsOwn, a listener appearing there would change the outcome. The fix is to hold the port for the test's lifetime with a test::TClosedPort object declared before the SenderWorld. Its fixture test checks that it refuses connections and that a server-style bind with SO_REUSEADDR on it fails.

I'm not switching these tests to ForSomeFreePort, the retry helper the POP3 port tests now use. That helper fits tests that want a port to succeed on. These tests want a dependable failure, so holding the port is the right tool. SenderWorld is constructed from closed directly, so TClosedPort probably converts to the port number, or SenderWorld needs a look to make sure it accepts it. I also have to keep closed alive until the SenderWorld is gone, which declaring it first within the test does.